In the area model form, answering "Retain Output Log?" with Escape or the close box deletes the whole log, the same as answering No. Only an explicit No should throw the log away. There is a second problem: when a Calculate run is refused (too many rows, or the model is missing), the form still opens the report, and that report holds the previous table as if it were the new result. The form should open the report only after a run that actually completes. The point-to-point form has the same retain-log behaviour and should agree with it.

Right now Form_Unload keeps the log only when the answer is exactly MsgAnswer::Yes. Any other answer falls through to the discard branch, and that includes the Cancel that a YesNo box probably returns for Escape or the close box. The fix is to flip the test so that everything except MsgAnswer::No stores TempLogName and returns. I'm adding a comment to say this is on purpose, because it runs against the usual reading of a Yes/No box. The point-to-point form has the same check, so I'm changing it the same way.

In cmdCalc_Click, mnuReportRun_Click is called and then cmdReport_Click follows no matter what happens. RunNormalCalculation returns early on AreaRunStatus::TooManyRows and on ModelMissing. RunInverseCalculation returns early on any status other than Done. After an early return the log still holds the last table, and the report shows it as the result of this run. I'm making the two Run functions return bool: false on each early exit, true after finishRun. mnuReportRun_Click passes that value through, picking the function by m_modeIndicator as before, and cmdCalc_Click calls cmdReport_Click only when the run returns true. Another option would be to clear the log on a refused run, but that would wipe a report the user may want to keep. Keeping the old report and just not showing it is the lighter choice. The header declarations have to change along with this. Any other caller of mnuReportRun_Click, such as a menu connection, probably ignores the return value, but I still need to check that.

loadLogFile currently does its own work to reuse the stored TempLogName. It makes a new temp name when the setting is empty or the file is missing. It also refuses a file that is not empty and that m_state.log->ReadFile cannot read, so a file that isn't ours is never overwritten or deleted. Only when it adopts the stored file does it enable the report commands. The point-to-point form has a simpler version of this, and that version reads any existing file without the guard against files that aren't ours. I'm moving this logic into one takeFile call on the log. It returns the file name and sets a taken flag, and both forms use the flag to enable the report view menu and the report command. That lets the two forms share the same safeguards. It also removes this file's need for TempFile.h, because the new-temp-name fallback now lives inside the log class.

For edge cases, takeFile has to keep everything loadLogFile does now. An empty setting, a missing file, and a non-empty file that can't be read each give a fresh name with taken false. An empty existing file is reused as our own and marked taken. A readable log is loaded and marked taken. On the retain side, Cancel must keep the log, Yes must keep it as it does today, and only No deletes it.

A test should open the form and write a line to the log through state.log. It should queue Cancel and, on another pass, Yes, then call Form_Unload. After each one it should check three things: the file still exists, TempLogName equals the file name, and the log text still has the line.

I'd also like a test where a refused run, for example too many rows, does not open the report after Calculate. Separately, the takeFile cases belong in tests for the log class, so the rule against claiming a file that isn't ours stays pinned down once it has moved out of the form.